Many main-window tests open the window the same way. They construct a GTProject on an empty or given path, then stop its timer so that the test drives ticks by hand. That pair of lines is copied across files, and one file even has its own local helper for it. I want a single shared way to open the window for tests, so that the setup stays consistent and changes in one place.

In this options-dialog test file, three tests each build a GTProject on an empty QString and then call pTimer->stop(). Other test files do the same, sometimes with a show path. The print/patch test file has its own NewWindow helper, and the smartphone tests have a MakeWindow that also sets nSmartPhonePort. The pattern matters because the stopped timer is what lets the fixture's Tick step the window deterministically. Forgetting the stop in a new test would make it flaky. The natural home for a shared opener is CMainWindowFixture, which already owns Add and Tick. I make it a static OpenWindow with a path that defaults to an empty QString, so both the untitled case and the open-a-show case are covered. The fixture header then needs QTimer and memory included. A companion OpenDemo that saves the two-step show and opens it also fits there.

Each caller becomes a one-line call. Tests that tweak the window afterwards keep those tweaks: the MakeWindow helpers still set nSmartPhonePort, and the locked-board test still sets its iniFile flags. The duplicate NewWindow can go. Behaviour of the tests should not change, so the existing assertions are the check.